Two test files each carry their own private copy of the same stall-measuring helper, a timer on the user-interface thread that reports the longest gap between ticks. The copies differ only in tick interval (100 ms versus 10 ms) and in return type. One shared, interval-configurable helper is wanted so the measurement logic lives in one place and cannot drift apart.

Right now this test file defines a StallWatch in its anonymous namespace. It starts a precise QTimer at 100 ms, keeps the longest interval returned by QElapsedTimer::restart on each timeout, and longestMs() returns the larger of that and the time since the last tick, as a qint64. The benchmark-style file has a near-identical class ticking at 10 ms whose longestMs() returns a double. Keeping two copies means any fix to one can be missed in the other. I want a single class in support/StallWatch.h that takes the tick interval in its constructor. Each caller then states its interval at the point of use: StallWatch watch(100) here and StallWatch watch(10) in the other file.

A template or a default interval would hide which rate each test relies on, so I pass the number explicitly. The return type needs a look, because one caller used qint64 and the other double. The shared version has to satisfy both: comparing against millisecond thresholds here and feeding double-valued medians there. The QElapsedTimer and QTimer includes may become unneeded in these files, so those should be checked. Both tests should behave exactly as they did before.